The `velkorctl sync` command today deletes device files as soon as the folder lacks them. A share that came unmounted, or a folder emptied by mistake, can wipe a machine's programs. Users need a safer monitor. Deletion should happen only when asked for with `--delete`, with a cap on how many of a device's files one cycle may remove (`--max-delete`). A cycle whose folder looks wrong or whose deletions are too many should delete nothing, name the held files, and exit 1. Scripts and systemd also need `--json` per-cycle results (and for `--dry-run`), and SIGTERM should end the monitor cleanly with exit 0.

Right now `runSync` parses `--once`, `--dry-run`, `--timeout` and `--lanes`, sets up a `CSyncThread`, prints every `SendInfo` line to standard output, and waits on `CtlInterrupts` until the thread posts `kFinished` or Ctrl-C arrives. Nothing stops a cycle from deleting whatever the plan says the folder no longer has. The dry run is text only. An interrupt always maps to `CtlExit::Interrupted`, so a service stopped by systemd looks like a failure.

The monitor side is gaining most of the protection: `setDeletions`, `setMaxDeletions`, `setSettleTime`, a folder guard keyed on the `.velkor-sync` marker and the file system, and a `CycleSummary` that now carries `files` and `deletionsHeld` plus a `cycleEnded` signal. My job here is to wire the command to all of that. The default becomes `Deletions::ListOnly`, and `--delete` switches it to `Apply`. I don't want the CLI to keep its old destructive default and make the safe mode opt-in. An unmounted share must not be one forgotten flag away from erasing a lathe's programs.

`--max-delete` falls back to `SyncLimits::maxDeletionsSetting()` and is parsed with `SyncLimits::parse` against `kMaxDeleteLimit`. Bad input is a usage error that says a whole number, 0 or more, is expected. The settle time comes from `settleSecondsSetting()`, converted to milliseconds. The help text has to say all of this, because users can't find the guards any other way.

When a cycle ends with held deletions, the command must not keep looping silently. The `cycleEnded` handler runs on the monitor's thread, where the summary was written, so it is safe to read `lastCycle()` there. It lists each `DeleteHeld` file by IP and path on standard error and posts a new wake byte, `kHeld`. The main thread then requests a stop, waits, and returns `Failed`. `kHeld` must not count as an interrupt, so the interrupted test becomes "neither finished nor held". For real interrupts, `CtlInterrupts::terminated()` separates SIGTERM, which returns Ok, from Ctrl-C, which returns Interrupted. I also report a missing folder after the run from `folderMissing`.

For `--json`, each cycle becomes one compact line on standard output: version, completed, devices reached and unreachable, and a files array. Each entry gives device, ip, path, size (null when negative), sha256 as hex (null when empty), the result as a word, and the message. The log moves to standard error so standard output stays parseable. Mapping `Outcome` through a switch with no default lets the compiler flag a new outcome.

The dry-run JSON is one document with `dry_run`, the files and the unreachable devices. It reuses the same per-file shape, with sha256 null because nothing was sent. Upload, replace and refuse sizes come from the local file. A deletion's size is looked up in the device's root listing with `FatNames::find`. Without `--delete`, the text dry run has to warn that none of the listed deletions will happen, and it also prints `otherMirrors` so two folders writing one device show up.

Tests should pin down several things. With a missing marker or too many deletions, a cycle deletes nothing, names the held files, and exits 1. Without `--delete`, nothing is deleted. A half-written file waits until it settles. JSON output is one valid document per cycle, and the log stays off standard output. SIGTERM yields exit 0. A bad `--max-delete` is a usage error.